When an impulse file is loaded on the current preset, the caller can't tell directly whether playback started. A missing file and a file that isn't a 48 kHz, 24-bit mono WAV should both be reported plainly to whoever asked. Today that outcome has to be pieced together indirectly, which is fragile.

Right now `playImpulseFile` and `playImpulse` return nothing. `playImpulseFile` quietly does nothing when the path isn't a file. `playImpulse` emits `formatRefused`, `waitShown(false)` and `waitReported(false)` when the header doesn't match, then stops. Because of this, `loadImpulse` has to check `QFileInfo` itself, and to catch a format refusal it briefly connects a lambda to `formatRefused` that flips a local flag, then disconnects it. That works only because the emit is synchronous. It also duplicates the file check and ties correctness to signal wiring.

I'll make both functions return a bool: false for a missing file or a refused format, true once the decode is queued. `loadImpulse` then just tests that result and emits `impulseRefused` on false, and it no longer needs `QFileInfo`. The existing signals still fire as before, so other listeners are unaffected. Other callers of these functions can ignore the return value, but they probably deserve a look. A test should check that a missing path and a wrongly formatted WAV each return false and emit `impulseRefused` once, and that a valid file returns true.